The host simulator reads text frames only from a JSON document description. A PDF import needs to put the text it finds on a page into the host's text engine as stories, with each run's paint, size and font set. Today there is no way to do that without a description to parse.

Right now readTextFrame builds a frame's story from the "runs", "paragraphs" or "story" members of a DocumentValue, checking them as it goes. That fits JSON documents, but the PDF page builder gets glyphs from poppler with their fill, stroke, size and font already known. Making up JSON just to send it back through the parser would be roundabout, and the parser's checks would report errors against a description that does not exist. So I am adding a second entry point next to readTextFrame. It takes plain runs: the UTF-16 text, a pointer to a HostPathStyle for the paint, the size, and a font name. It adds the story through the text engine, tags it with its document, sets the fill and stroke flags, overprints and colours on each run's features, and sets the font by name through a new setRunFontNamed. The frame then points at the story with frame index zero.

The paint pointer defaults to null, so every caller has to fill it in. A colour is set only when that paint is on. An empty font name leaves the font attribute unset. To keep paint and overprint tied to the existing path-style type, this header needs to include AIPathStyleSuite.h. A test should open a PDF that has text and check each run's text, size, font, and fill and stroke colours and overprints.